When a second copy of the program starts, it only hands over to the running instance after Qt's GUI application object exists. That means it contacts the window system and does startup work for nothing. A second start should hand over and exit with status 0 before any GUI starts.

Today CMainApp takes the RuntimeDirectory, and its run() does the single-instance check. That method needs a QApplication. It takes the instance name from QCoreApplication::applicationFilePath(), reports runtime problems, claims the lock, and returns 0 when another instance runs. So a duplicate start pays for the whole QApplication setup first. The fix is to move the claim into runApplication, right after prepareRuntimeDirectory and before the QApplication is built.

Without an application object I can't use applicationFilePath. I'll read /proc/self/exe and fall back to argv[0], so a renamed copy still gets its own instance. SingleInstance::claim must not need a QApplication. listen() becomes public and is called only once the application exists. CMainApp::run then takes the held SingleInstance, and the header no longer needs RuntimeDirectory. A test should pin down that a start that lost the claim and then calls listen() does not take over the owner's socket, so later starts still raise the first instance.